The Lua-side help texts for Java members are built by a private copy of the JNI descriptor decoder, duplicated outside the bridge and untestable there. The bridge library should expose the Java-style rendering of its method and field records so one tested decoder serves every consumer.

Today the Lua module's DescribeMethod and DescribeField read hMethod::signature and hField::typeText themselves. They decode them with a local JavaType walker that turns "(I[Ljava/lang/String;)Z" into "(int, java.lang.String[]): boolean". That logic sits apart from the bridge's other descriptor code, so it has no unit tests and can drift from how the bridge composes signatures. I am moving the walker into the bridge next to TypeDescriptor, as JavaTypeName, DescribeMethodDescriptor and DescribeFieldDescriptor. I also need C exports in this header that take the records, write into a caller buffer cut to size with the terminator, and return the length, or 0 for a record without a Java signature or type. A plain C ABI fits how the Lua side already loads SorrelNewArray and SorrelProxy through SORREL_EXPORT, so passing std::string across is out.

On the Lua side, DescribeField keeps returning "-" for the bridge's own fields, those with an empty typeText. It returns "" when the exports are missing or the result is 0. Both sides use a 1024-byte buffer, so a very long signature would be truncated. A test should pin the rendering: void and primitive results, nested arrays, inner-class names with '$', a field descriptor read as a method (""), a plain name like "int" (""), and an unknown code giving "?".